When a PDF cannot be written whole, for example because the disk fills up part way or the target is /dev/full, the render tool's error message does not say why. On failure it also deletes whatever is at the output name: a good earlier PDF is lost, and a device node could be removed if the tool runs as root. What I want: a failed run exits with an error naming the file and the system's reason. An existing file stays exactly as it was, no half-written file is left behind, and devices and pipes are written to directly, never removed.

Today beginDoc hands m_outputFile straight to QPdfWriter, so the target is truncated and written in place as the pages come. If anything goes wrong, abortDoc calls QFile::remove on the name. That loses an earlier file that was already clobbered, and it would unlink a device node such as /dev/full. endDoc only learns whether QPainter::end returned false and reports a bare "Cannot write the PDF file" with no reason. A full disk or a file-size limit (EFBIG) therefore shows up with no explanation, and a short write may not surface at all.

I'll give the writer a QIODevice from a small OutputFile helper instead of a path. For a regular or new file, I intend it to write to a temporary beside the target and only move it into place on commit(). For a device or pipe, it should write directly. It reports the real errno text through errorString(). Opening can fail, so beginDoc checks the device and fails with that reason. The helper goes into m_output only once the painter has begun, so an early failure drops it and its temporary. In endDoc I end the painter, reset painter and writer, and move m_output into a local so it is released however we leave. An unfinished PDF gets its own message, and commit() failing gets the reason. abortDoc just resets m_output: discarding the temporary leaves the earlier file untouched, and nothing is ever removed by name. I prefer this to tightening the remove call, because in-place writing has already destroyed the old content by the time we'd remove it.

Tests should run the tool against /dev/full and expect exit code 1, "No space left on device", and the device still present. They should run it under a small RLIMIT_FSIZE with SIGXFSZ ignored, against an existing file and a new name. Expected there: "File too large", the old bytes unchanged, and no stray or hidden files in the directory. Finally, with room enough, the file should be replaced whole and a pipe written directly.